MIDI files that use SMPTE timing with frame-rate code 29 are read as if they ran at 29 frames a second. That code means 30 drop-frame, which really runs at 30000/1001 frames a second, so every note in such a file lands slightly late, and the error grows through the file. Such files should be timed at the correct rate. The other SMPTE rates (24, 25, 30) should keep working. Delta times of every length from one to four bytes should also be covered by tests, so that note timing is checked right up to the largest delta a file can hold.

When the header's division is SMPTE, readMidiFile clears the tempo map and gives TempoWalk a fixed tick length of 1.0 / (framesPerSecond * ticksPerFrame), where framesPerSecond is the code taken from the header. For 24, 25 and 30 that code is the true frame rate. For 29 it is not: drop-frame only changes how timecode is labelled, and the frames themselves run at 30000/1001 a second. So the current code makes each tick about 3% too long, and a note 300 frames in ends up measurably late.

I will move the tick length into a small function that returns 1001.0 / (30000.0 * ticksPerFrame) for code 29 and keeps the present formula for the others. I prefer the exact ratio to a literal 29.97 because 29.97 is itself rounded. A named function also keeps the TempoWalk constructor call short, and its comment can explain drop-frame once. The tempo path that divides by division stays as it is.

I want two tests. The first sets the SMPTE header so that frame 300 at 100 ticks a frame comes out as the delta time 30000 (0x81 0xea 0x30). For each of the codes 24, 25, 29 and 30, it checks that the note falls at 300 divided by the real frame rate, within 1e-9, which is far tighter than the 3% error. The second pins down the variable-length delta reader at the edges of each byte count: 0, 127, 128, 16383, 16384, 2097151, 2097152 and 268435455, the largest four-byte value. It uses a 25-frame, 40-tick header, which gives 1000 ticks a second, so the expected time is simply ticks / 1000. For that one the tolerance should scale with the tick count, because large times lose some absolute precision in a double.